Two spots in the company settings code don't match the project's formatter output: the SQL call in finerAmounts and the key list in keys(). They should be brought into line so a format check passes and the unrelated feature work landing alongside stays free of whitespace noise.

The logic here is fine. finerAmounts counts carhar rows whose tutar is not a multiple of the unit. keys() returns the seven company setting keys, from unvan to baslik3. Running the formatter over the tree, which I'm doing anyway while adding the member command and the UYE screen elsewhere, rewraps these two spots. In the QueryOpen call, the bound list {unit} joins the query-string line and s.messages moves to its own line. In keys(), the column padding in the braced list loses one space, so the entries line up the way the formatter wants.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping, so later runs stay stable. Nothing else in this file needs to change. The keys, their order and the SQL text stay exactly the same, so no new test is warranted. The existing tests covering finerAmounts and keys() should pass unchanged, and a format check is the only thing that pins this down.